Loading a script reads its file more often than needed. `luaL_loadfile` reads the whole file in text mode and then, for a precompiled chunk, reads it all again in binary. When a read is refused, the file is read a second time just to learn why. The empty-script check reads the entire script only to find one non-blank byte. On top of that, the "open only a regular file, and check again what actually opened" rule is written out twice. Each script should be read once, the reason for a refusal should come from that one read, and the rule should live in one place.

Today `ReadDisk` and `TFileWindow::Open` each run the same sequence. They `_stat64` the path, refuse anything that is not regular, `fopen` it, and then `_fstat64` the open stream so that a path that changed in between is judged by what actually opened. The window file keeps its own `IsRegular` and stores the stream as a `void*`, which forces a cast at every use. I want one function in this file that does the open and hands back the stream and the size, with the size clamped at zero. Both callers should use it, and the header should declare it. The window can then hold a `crt::FILE*` and drop its casts. `ReadDisk` keeps its own `keepCut` and bound checks against the size it gets back, so its behaviour should not change.

The repeated reads come from `ReadWholeFile` answering only true or false. `ReadScriptFile` needs the exact fault to set `errno`, so it calls `ReadBoundedFile` again with bound 0. I could make `ReadWholeFile` return the enum instead. But its other callers want the boolean and the log line, so an optional out-parameter that defaults to null is the smaller step, and existing callers stay the same. `ReadScriptFile` then switches on what the one read found.

In `luaL_loadfile`, the first byte decides text or binary. I will get that byte with a `ReadBoundedFile` of bound 1 in text mode. That is probably a small read, like the old probe. Then I do a single `ReadScriptFile` in the chosen mode. If the probe finds nothing, because the file is missing or empty, `c` is -1 and the code takes the binary path. The real read then fails or returns empty and sets `errno` as before. I still need to check that an empty file loads the same way it did through the text path.

`EmptyScriptFault` should not read the whole script. `LookAtFile` gives the size without opening anything. A missing file, a non-file, or one over `kMaxScriptFile` still returns no fault, as the old not-`kWhole` check did. A `TFile` then streams 4096-byte blocks and stops at the first non-blank byte. `isspace` needs the char cast to unsigned char. I should probably confirm that `TFile` and `LookAtFile` handle non-disk sources the same way `ReadBoundedFile` did. Once this is done, the `<cstdint>` include there is no longer needed.

Tests should cover these cases. Precompiled and text scripts should both still load, with text keeping its line-end handling. A missing script, a directory, and an oversized script should each give the `errno`-derived message they gave before. A blank script should produce "script file '…' is empty". A script whose first non-blank byte sits beyond the first 4096-byte block should not be called empty. `TFileWindow::Open` should still return `kNotAFile` for a directory and `kCut` for a file past the bound.